The quick actions' holder, which backs the home page and launch requests, is built by the root but reaches pages and the command processor only through the shared app context's blocs, where it can be missing. Consumers should get it straight from the root that owns it, and the host should stay free of it.

Right now AppRoot::makeShortcut builds the ShortcutBloc, keeps it in m_shortcut, and hands back a raw pointer. PageHost calls its `shortcut` callback with its variables and puts that pointer, possibly null, into AppBlocs. HomePage then dereferences context.blocs.shortcut, and AppStart's CmdProcessor reads it from m_root->context().blocs.shortcut. So the host carries a holder it neither makes nor owns, and every reader goes through a nullable pointer. I want the root to stay the owner and give direct access through a shortcut() accessor that returns a reference.

makeShortcut should become void, and the lambda passed to PageHost should stop returning anything. The host's hook becomes a one-time `withVariables` call, still made before the pages are created, so m_shortcut exists before any page reads it. AppBlocs drops the field. appPages takes a getter for the AppRoot and no longer just its variables, and HomePage takes the bloc as a parameter. CmdProcessor's getter still returns null while m_root is unset. A test should confirm that the home page and CmdProcessor get the same ShortcutBloc instance the root made, and that launch requests still go through m_host->app().openLaunchRequest.